The Vosk test suite holds several tests that seem to cost more than they give. Some pin the exact tab and space layout of the phase files. One runs the whole phasing twice by re-entering the fixture's setup by hand. Others poke at internal helpers and array fields. They make harmless changes to output layout or internals break the build. I want a leaner suite that still covers the behaviour users rely on, so that refactoring the sampler and its output stays practical.

In this file, SampledPhaseFilesHoldEveryIndividualOnce writes twenty sampled phase files. For each one it checks that no name appears more than once, using literal strings full of tabs, padding and trailing spaces. It then checks the best-phase file against a similar literal. RepeatsUnderTheSameSeed closes `result`, calls `SetUp()` itself in the middle of a test, and compares the report plus two phase files between two runs. That leans on the fixture being safe to re-enter and on the whole output being byte-identical. The companion sampler tests are similar. `WithoutIndividualsHasNoPhases` reads `numIndividuals`, `current` and `best` directly. `AlleleSizeIsTheLeadingNumber` pins `allele_size` parsing, including clamping an overlong number to 2147483647. `AllocationResetsEveryArray` checks every window field after `allocateLoci`. These bind the tests to private layout, not to behaviour.

I could loosen the literals to regexes or hide the fixture re-entry behind a helper. But that would only keep brittle checks in another form, so I am dropping these tests outright. Tests that work at the level of the run stay as they are, such as StopFlagEndsWithoutOutput and the VoskReport test for a sample with no individuals. No production code changes. Before I finish, I still need to check whether any other test covers same-seed repeatability and the rule that each individual appears once per sampled file. If neither is covered, it is probably worth a new test that parses the files instead of matching whitespace.